Today each network's saved record holds only its totals, limit and previous counter readings. There is no billing cycle start day and no record of which limit alerts have already fired. As a result, the totals cannot reset on the day the provider's cycle begins, and an alert could repeat or be lost across restarts. Each network should keep its own cycle start day and alert state, so they survive a restart and never leak from one network to another. The traffic history should also be written together with the record, so the two never disagree.

Right now `persistentDataKeys` lists the record fields: reset date, in and out totals, previous counter values, primary service, limit scale, the GB-per-month limit, previous value source, uptime and origin. `dictionaryFromPersistentValues` and `loadPersistentValuesFromDict` move those fields between the in-memory state and the per-service dictionary that `writeRecord` stores next to the last reading. `readDatFile` picks the primary service's record and loads it. Nothing in the record says when the billing cycle starts or which alerts have gone out. That is the gap the new history, cycle and alert features in the header need to fill.

I'll keep the two new fields in the same per-service record, under `RecordKey::cycleStartDay` and `RecordKey::limitAlerts`, and add both to the key list. Putting them in a separate global setting would be wrong, because the cycle belongs to the network's contract. A record that already carries the limit is the natural home. I write each field only when it differs from its empty state: a day of 0 means no cycle, and an empty alerts map means nothing has fired. That way existing records stay as they are. On load I clamp the day with `qBound<quint64>(0, …, 31)`, because a hand-edited or garbled file must not give a day outside the month. The alerts map is read back as it was stored.

The subtle part is switching networks. `loadPersistentValuesFromDict` only sets the keys it finds, and a network may have no record at all. So at the start of `readDatFile` I clear `_cycleStartDay`, `_limitAlerts` and `historyName`. Without that, a network with no cycle would inherit the previous network's cycle, and alerts would be marked as sent that were never sent for it. Older fields are left as they are today.

The history writer also has to stay consistent with the settings file. Staging history rows on their own timer would let the database run ahead of a record that has not yet reached disk, and after a crash the totals and the history would disagree. Instead, once `setObjects` has put the record and the last reading into the defaults, I hand `defaults.generation()` to `historyWriter->stage`. The history is then written behind that settings generation. This still needs a look at whether `generation()` exists on `UserDefaults` as I expect. The writer may be null before `startHistory` runs, and the empty-service early return stays in place.

Tests should cover these points. A record round-trips the day and the alerts through write and load. A day of 0 and an empty alerts map leave no key in the record. A stored day above 31 loads as 31. Reading the file for a network with no record clears a cycle day left over from another network. And `writeRecord` stages the history writer with the generation that the record write produced.